The leg route searches (the diffraction, deciding and tracing searches, and the non-crossing diffraction helper) each take a long run of positional arguments: two end points, two end kinds, two reflecting faces with their sides, the touch distance, the obstacle faces and the excluded faces. Callers that reflect, trace paths or sum scattering must give all of them in the right order, often nulls and zeros for an end that is not a reflection point. Pointers and ints that sit next to each other are easy to swap without the compiler noticing. I want each call to name what it passes and to leave out the parts that do not apply, with the search results unchanged.

Today FindRoutesFromReflection, FindRoutesFromSource and the leg loop in TracePath pick a search with a ternary and then call it with the same positional list. That list is the start, the end, kindA, kindB, faceA, sideA, faceB, sideB, touch, obstacles, excluded, fullCheck and the node. For a source leg, or a traced leg from a provisional start, faceA and sideA are always nullptr and 0, and they are written out by hand each time. faceA/faceB are pointers of the same type, and kindA/kindB/sideA/sideB are all ints. A swap at any of these call sites would compile and only show up as wrong routes. ScatteredSum has the same problem, and there the two calls repeat every argument except the start point and the node.

I will bundle the description of one leg into an aggregate, CRouteLeg, in the shared header. It holds A, B, kindA, kindB, faceA, sideA, faceB, sideB, touch, a reference to the obstacle list and the excluded span. Defaults cover the no-reflection case: null faces, zero sides, Source and Receiver kinds, zero touch, an empty exclusion. The searches then take the leg, fullCheck and the node. Callers can use designated initializers, so each field is named and the null/0 end is simply left out. I keep fullCheck and the node as separate parameters because they are not a property of the leg: TracePath passes fullCheck 0 or 1 depending on the start, and the node is what gets written.

I considered a builder or a set of overloads. Both add code without making the call sites clearer than designated initializers do. Because obstacles is a reference member, the struct cannot be default-constructed, and that is fine: every leg needs the list anyway. Copying a leg, as ScatteredSum does for legA, stays cheap. excluded is a span, so the struct does not own the excluded list. The std::array locals at each call site must live longer than the leg. They do here, because the leg lives only for the single call. The header comment should say so. The field documentation that the FindDiffractionRoutes comment used to carry moves to the struct.

Beyond these call sites, the declarations and definitions of FindDiffractionRoutes, FindDecidingRoutes, FindTracingRoutes and AddNonCrossingDiffractions all change signature. Their internal uses of A, B and the rest become leg.A, leg.B and so on. Any internal call that passed the same arguments along, for example into AddNonCrossingDiffractions, should pass the leg instead. Where a helper calls it with a changed end, it can copy the leg and adjust that end. The ternary selecting between the two searches still works, since both must keep identical signatures. IsLegBlocked keeps its own parameters for now; it probably needs a look, but it is not part of this.

Behaviour must not change. FindRoutesFromReflection still passes sideB as SideCode(to) only when the node reflects, and the source leg still has no face at A. The existing route tests should pass unchanged, and comparing the route sets of a few reflection, diffraction and scattering scenes before and after would pin down that no argument moved to the wrong field.